The test operations each build their single parameter by hand. Every constructor declares an sParameterInfo and then sets name, type, min, max, default and precision on separate lines, about eight lines per parameter. It is repetitive, easy to get wrong (a forgotten field silently keeps its default), and hides the one thing a reader cares about: what the parameter is. I'd like each test operation to declare its parameter in a single readable statement, with the same name, type, bounds, default and precision as today, so that new test operations are quick to write and easy to review.

Right now ShiftOperation, CopyOperation, FailAboveOperation and InterruptOperation each fill in a local sParameterInfo field by field and pass it to Params->AddNewParam. The values differ per operation: "Amount" is ptReal 0.0–100.0, default 10.0, precision 1. "Window size" is ptInteger 1–9, default 3, precision 0. Both "Limit" parameters are ptInteger 0–255 with precision 0, defaulting to 255 in FailAbove and to 0 in Interrupt. Beyond those values the blocks are identical, so the noise is structural. The UI side of the project is collapsing its own copy-pasted per-file FromKernel/Text helpers into one shared kvKernelText header. I want the same kind of consolidation here, applied to test fixtures.

I plan a small helper, kvtest::Info, in a ParameterInfoBuilder header. It takes type, name, min, max, default and precision in that order and returns a filled sParameterInfo. Each constructor then becomes one AddNewParam call. I prefer a free function over adding a constructor to sParameterInfo itself, because that struct belongs to the kernel. Its other users probably rely on default-construction and field assignment, and test convenience shouldn't reshape a production type. The kvtest namespace keeps it clearly test-only.

A positional six-argument call makes it easy to swap min, max and default, so I need to copy each value exactly. The helper must also leave every other sParameterInfo field in the same default state the hand-written code left it in. For the integer parameters, the int literals must convert cleanly to whatever type the bound fields use. A test should check, for each of the four operations, that the registered parameter's name, type, bounds, default and precision match the old values. In particular it should confirm that the two "Limit" parameters still differ only in their default.